The comment above `default_capability()` and the "window" grant entry in that function run past the project's line-length limit, and the matching entry in the capability test does too. They should be wrapped to fit without changing what the capability grants, so formatting checks pass and the code reads consistently.

`default_capability()` returns the "main-capability" `Capability`. Its grant list pairs each namespace with the commands the web client calls: "app", "notification", "shell" and "window". Two lines are too long. One is the second line of the comment describing what the client calls and noting that anything else is refused. The other is the "window" entry, which puts the namespace and all six commands on a single line. Nothing is wrong in behaviour. This is purely a formatting cleanup, probably to match what the project's formatter produces.

I move "refused." onto its own comment line. I split the "window" entry so the braced command list sits on the next line, aligned under the namespace. The set and order of commands stay exactly as they are. The test `GrantsOnlyWhatTheClientCalls` has the same long "window" line in its expected table, so I wrap it the same way. That test keeps checking that the grants match the expected namespaces and commands. It should pass unchanged, which confirms the rewrap altered nothing.